The file list box takes a semicolon-separated pattern such as "*.lpg;*.emr". It reads the folder once for every pattern, then removes duplicates and sorts the names again itself. It should read the folder once and show each matching plain file a single time, sorted case-insensitively as before.

Right now FileListBox::Refresh splits pattern_ on ';' and calls listMatching once per trimmed pattern. So the directory is opened and read once per pattern. A QStringList::contains check removes duplicates, which costs quadratic time, and then the code sorts case-insensitively. listMatching already sorts its own output, so the extra sort only exists because the per-pattern results are joined together. The clean fix is for the listing layer to take several patterns. I plan to add a listMatchingAny(folder, patterns, kind) that checks every entry against any of the patterns in one readdir pass. listMatching then becomes a thin wrapper around it. Because each entry is seen only once, a name that two patterns match is listed once, and the sorting stays in one place.

In the box, I still trim each pattern and skip empty pieces. An empty pattern list gives an empty result. A test should list a folder with overlapping patterns given in mixed case. It should check that each match appears once and that the sorted real names come back.